Three things go wrong when downloading from the command line. The help says `--max-size 0` means "any size", but zero does not reliably let every file through whole, whether or not the server declares a length. With `--auto-redownload failed`, a row that fails before any headers arrive (a 404 or a refused connection) gets queued again, and the user's own x.pdf in the folder is removed or replaced even though the row never wrote it. After a kill -9, a leftover name reservation looks like an existing file, so the next run skips the page or saves it as 1[001]. All three should behave as the user expects.

Requeueing a row and deleting its files act on whatever sits at the row's target path, and that path comes from name and type. The existing requeue test expects both row0.html and row0.xxx to vanish, which shows this. The code cannot tell a file the row downloaded from a file the user already had under the same name. When a failed row is requeued, or renamed to a new type, the user's x.pdf goes with it. The fix is for each item to record the path it actually wrote, in a `written` field. Requeue and delete then remove only that path and clear the field afterwards. I prefer this to comparing contents or timestamps, because the row is the only thing that knows what it wrote. The single engine also has to fill in `written` under the corrected name once the type is fixed, and the outcome tests should check this.

Reservations are the second problem. Parallel downloads claim a name by writing a small placeholder. RemovePlaceholder already deletes such a file only when its size and bytes match PlaceholderBytes. A run killed with SIGKILL never gets to call it, so the next run sees what looks like a real file. Under the skip policy it skips the page, and under rename it picks 1[001]. I'll pull the check out into IsReservation, so the start-up cleanup and RemovePlaceholder use the same test. That test rejects symlinks and non-regular files, requires the exact size, and reads the bytes through ReadRegularFile before comparing. I won't clear every file of that size, because a user's two-byte file must survive. Only exact placeholder content counts.

For `--max-size 0`, the engines probably treat a limit of zero as zero bytes allowed. The hostile-peer suite wants exactly that at engine level ("zero limit keeps nothing"). So the CLI has to turn 0 into no limit before it passes the value down. It has to do this for both modes, because the declared-length path and the read-to-close path check the limit in different places.

Alongside this, an empty body with Content-Length 0 becomes a failure rather than an empty done file. That matters here because a failed row must not leave a file behind and must not claim one in `written`.

For the CLI tests, zeroMaxSizeIsNoLimit covers modes 1 and 2, each with and without a declared length. Each case expects a single "3\tpage\tpdf\t100\t100\t100%\t" line and PdfBody saved byte for byte. redownloadLeavesTheUsersOwnFile covers both modes, the rename and overwrite policies, and a 404 against a refused connection. It gets a surely-closed port by listening on a QTcpServer and then closing it. It expects exit code 1, the user's bytes unchanged, and only x.pdf in the folder, with no stray reservation or partial file.

killedRunLeavesNoReservationThatPassesForAFile starts a real process against a stalled reply. It waits until the server has been hit once and out/1.pdf is exactly two bytes, then kills the process with SIGKILL and confirms the two-byte leftover is still there. A second run with the skip or rename policy must exit 0, report the page done under its own name, and leave exactly 1.pdf holding PdfBody. The polling needs QFileInfo and a generous timeout.